The test that exits from the tray menu arms a three-second fallback exit in case the event loop never ends. That fallback outlives the test and can end whatever loop is running later in the same process, such as a modal dialog's in another test. The fallback should not reach beyond this test.

Today ExitFromTheTrayEndsTheLoopWithoutTheCloseSettings calls QTimer::singleShot(3000, ...) with a lambda that calls QCoreApplication::exit(7). That is a guard in case triggering the "N1" action never ends the loop. The static singleShot has no owner tied to the test. When the tray exit works, exec() returns 0 long before three seconds, yet the timer stays pending in the application. Later tests in the same process then run their own event loops, perhaps a modal dialog's, and the stray exit(7) fires into one of them, breaking a test that has nothing to do with this one.

I'll keep the three-second fallback but own it with a local QTimer. I make it single-shot, connect its timeout to the exit(7) lambda, and start it at 3000. It is destroyed when the test returns, so nothing is left pending. The singleShot overload that takes a context object would also work, but an explicit local timer shows the lifetime plainly. The expectations stay unchanged: exec() returns 0, CONFIG.CFG has no BackupType, and no autostart desktop file exists. Other tests that use the same singleShot-exit pattern probably deserve a look too.